Speed up spell-branch lookup by name. Today the search compares whole name texts at almost every step, and it runs often. The lookup should answer exactly as before: the same branch for every known name, and nothing for any text that is not a branch name. A test should confirm it agrees with a plain scan of all branches, including on near-miss inputs.

Right now `FindSpellBranch` builds a static vector of the branch names, does `std::lower_bound` over it, and maps the iterator back into `AllSpellBranches()` by its index. That only works if the names already sit in text order in the list, and every step of the search compares two strings. I want to order the names by length first and by text second, so most steps compare two sizes. Because that order no longer matches the list's own order, each entry has to carry its branch pointer instead of relying on the index. A `stable_sort` keeps the result fixed if two names ever tie.

The existing test checks each name and a few near misses. With a new ordering, the risk is a text that lands just beside a real name and gets a wrong answer. So the test should compare the search against a plain linear walk over a wide set of texts: the empty string, a space, every prefix of every name, each name with a letter added, and each name with one character changed (xor 0x20). Matching the walk on all of these pins down equality with the old behaviour.